A full-strength environment map (coefficient 1, drawn over a base texture) is always combined with a plain add. On a device that has MULTIPLYADD, that add is never validated, so a device that cannot do it draws wrongly. Full-strength maps should be validated on every device, and should still come out right in a single pass when the add is refused.

In DrawEnvironment, c8 == 255 always selects D3DTOP_ADD on stage 1. The ValidateDevice probe runs only when gRender.add is Pending and f.multiplyAdd is false. A device with MULTIPLYADD therefore takes the add untested, and it keeps taking it even though it has a one-pass alternative: MULTIPLYADD with a texture factor of 0x01010101u * 255, which gives the same result. I compute one flag, add, meaning c8 == 255 and gRender.add is not Failed. That flag drives both the op choice and the probe, and the multiplyAdd condition goes. Once validation fails, c8 == 255 falls through to the TFACTOR/MULTIPLYADD branch.

The device without MULTIPLYADD must still get two passes after a failure. Earlier code probably already routes it there when gRender.add is Failed, and that needs a look. Tests should check that a MULTIPLYADD device at coefficient 1 now logs ADD (op 7) and exactly one ValidateDevice. With validation scripted to fail, the next draw should be one pass with op 25 when the device has MULTIPLYADD, and two passes when it does not.